The Z80 decoder records where a form's operand word lies only when the word is a jump or call target or an (nn) memory address. It loses the plain 16-bit immediates of LD HL,nn and similar. The flow analysis needs to read those values so it can treat one as an address where the user says it is one.

Today Place sets target to kAddress when the template has a memory access, using the operand's offset. JR, DJNZ, JP and CALL forms get kRelative or kAbsolute. Any other word operand keeps target kNone and its offset is dropped, so nothing downstream can find the immediate bytes. I'll add a kImmediate value to Target. In Place, a word operand with no memory access and no target yet will get kImmediate and store its offset in address, the same way (nn) does. I'm not widening kAddress, because that would make FactsOf read the value as a memory reference on its own. Whether an immediate is an address is the user's decision. So FactsOf has to return early on kImmediate as well as kNone, and its switch needs the new case.

Separately, an ImmediateWord function in the decoder will walk the prefix redirects and read the two bytes. It returns nothing when the input is cut short. Tests should check that LD HL,nn and LD BC,nn return the little-endian word. They should also check indexed forms like LD IX,nn, where the offset comes after the prefix, and that truncated input returns nothing. Immediates must not start reporting has_target.